When the program runs from an installed location, it still keeps the user's working files beside its own executable. That covers the watched CSVs, the OldCSVs archive and the settings. An installed program folder is usually not a good place to write, so monitoring and archiving can fail or scatter files.

An installed copy should use the user's data folder for these files. A copy run in place should keep everything beside the program, as now. The help videos and ReadMe must still open from wherever they ship. Because the watched folder is then not obvious, the user should be able to see where it is. The command-line tool must look for its settings in the same place the window uses.

Today `load()` sets `state_.appDir` from `AppState::appDirFrom(programFolder_)` and uses `programFolder_` for everything else. It points the file list, the folder list and the drive list there. It creates `OldCSVs` there and makes it the current folder, so the monitoring cycle lists and archives relative to the executable. The ReadMe button and `openHelpDocument` both build their paths from `state_.appDir`. So one folder serves two jobs: where the user's files live and where the shipped documents live. An install breaks that assumption.

I want a single decision, shared with the CLI, that takes the program folder and the user data folder. It yields the working folder (`appDir`), the document folder (`docDir`) and whether the program counts as installed. I would rather not patch each call site with its own test, because the CLI's `programFolder()` has to agree with the window, or MonParms.txt would be read from one place and written to another. So `appDirFrom` becomes a free helper beside `programFoldersFor`. `AppState` takes the result by assigning its `ProgramFolders` base. Documents then open from `docDir`, and everything the user produces goes to `appDir`.

Order matters in `load()`. On an installed program's first start the data folder may not exist yet. I therefore create it, together with `OldCSVs`, before handing it to the file and folder lists, and only then switch the current folder to it. `appDir` carries a trailing separator, so I normalise it to an absolute path (`home`) for the lists, the drive text and `QDir::setCurrent`. When not installed, `home` is the program folder, so the behaviour there should stay as before. The monitoring panel gains a label that shows the watched folder only when installed; an empty path hides it, so an in-place copy looks unchanged. The CLI returns the working folder encoded for the file system rather than as a plain native-separator string.

Tests should pin down three things. First, an in-place run gives `appDir` and `docDir` both equal to the program folder with one trailing separator; the existing `appDirHasOneSeparator` case moves to the free `appDirFrom`. Second, an installed run gives `appDir` under the user data folder while `docDir` stays with the program. Third, the CLI and the window resolve the same `appDir` for the same inputs.